Help in the editor opens pages straight in the desktop browser, so no test can see which page a help command asks for. An F1 request whose context page is missing also opens nothing useful. Such a request should fall back to the index page. Help pages should also go wherever the editor already sends web addresses, so a test can catch them.

Today CWinApp::WinHelp builds the folder from FileOps::ProgramFolder() plus "/help" and returns if that folder is missing. It then picks "<context>.html" for HELP_CONTEXT and "index.html" for anything else, and calls QDesktopServices::openUrl itself. The page is never checked to exist, so a context with no page still opens a dead file. Nothing can be swapped out, while CVersionCheck already has a replaceable URL opener that tests use. I would rather reuse that opener than add a second hook. So I split WinHelp into two virtual steps, one that gives the help folder and one that opens a page. The framework defaults keep the browser. The Sobrel app overrides both: its folder is probably the program folder with a trailing separator plus "help", and it turns the path into a file URL and hands it to a new CVersionCheck::OpenUrl.

Since tests will set and later clear the opener, SetUrlOpener has to fall back to the browser when it is given an empty function. The test should pin these down. With no folder, nothing opens. The finder and default help commands open the index. F1 opens the active frame's context page. Context help opens the page for the clicked toolbar button or, for the status bar, for IDR_MAINFRAME, and question mode ends afterwards. A removed context page falls back to the index, and Escape leaves question mode without opening anything.